The script fuzzer is slow because every input builds the whole calculator window from scratch, and building the window costs far more than running most scripts. We want the fuzzer to reuse one window across many inputs. That needs a way to start a scripted window once, run a script on it, and leave it open afterwards instead of closing it as the Exit button does. Each input must still behave exactly as it would in a fresh `stavik script` run. Runs that are not serving and not single-instance should also stop opening a host-link endpoint they never use.

Today RunScript does everything in one call. It makes a headless Application, sets the title and paint-on-demand, applies the single-instance option, creates the Stavik windows, reports startup failures, shows the form, runs a ScriptSession over the commands, and ends with session.Quit(). There is no way to keep the form alive past one script. Also, the demon server opens its endpoint as soon as it is created. So every scripted run listens, even though only `serve`, or a single-instance run that a later run must find, needs that.

I'll split RunScript into two steps. StartScriptWindow does the setup and returns the form, or nullptr after writing the reason to err. RunScriptOn runs the commands on an existing window. RunScript becomes a thin wrapper, so the command-line behaviour is unchanged. A new leave_window_open option in ScriptOptions skips the final Quit. I considered having the fuzzer drive ScriptSession directly, but it lives in an anonymous namespace and carries the modal-window reading logic, so exposing two entry points is cleaner.

For the endpoint, the demon server gets a process-wide switch that says whether to listen at creation. StartScriptWindow sets it to options.single_instance. The serve path calls form_.Demon().Listen() just before ServeHostLink, and Listen() returns early if the endpoint is already open, so a single-instance run that then serves does not open it twice. Loaded() has to honour the same switch. The calculator's own window presumably keeps the default of true, but I still need to check that nothing else relied on OpenServerEndpoint.

One edge case: the session installs an idle handler on the Application. If the window outlives the session, that handler would point at a dead session. A small RAII guard clears it with SetIdleHandler({}) whenever RunScriptOn returns, on every early return too. A command can still end the window, so callers must check app.Terminated() before reusing it. Tests should pin down four things: RunScript's exit codes and output are unchanged; leave_window_open keeps the form shown; a non-serving, non-single-instance run opens no endpoint; and `serve` still listens.